Forms cannot yet offer clickable text or pictures. The vendor address on the main window should open the home page when clicked. The update notice should become a link to the download page once a newer version is found. There is also no way to show a picture, such as the tool's logo, scaled to its place on a form. Labels and pictures that the form marks as clickable should look like links, with a hand cursor and underlined text, and react to a left click. Clickable text should also respond to Enter or Space from the keyboard. Plain labels must stay exactly as they are.

Today every label kind is a plain QLabel in the view. The model's Kind comment calls LinkLabel "clickable text", and onClick is documented for "links". Still, I see nothing in the form view test that proves a click on a label reaches its handler, and there is no picture control at all. The model needs a per-control `clickable` switch that applies to Label, LinkLabel and a new Image kind. LinkLabel changes meaning: it is text in the link colour, and it only becomes a link when clickable. The update notice needs exactly that, because it starts as "No Update Available" and becomes a link only when the timer finds a newer version.

In the view I plan a small QLabel subclass rather than rich text with an href and linkActivated. Rich text would work only for text, not for a pixmap. It would also tie the click to an anchor inside the caption rather than to the whole control. A flat QPushButton would bring button styling and default-button behaviour that a label must not have. The subclass tracks a left press and runs the handler on release, and only if the release lands inside its rect, so dragging off the label cancels the click. Enter, Return and Space accept the key event while the label is clickable and focused, which keeps Enter from reaching the dialog's default button. Auto-repeat is ignored so that holding a key does not fire repeatedly. A focused clickable label paints a focus rect, since a QLabel otherwise gives no sign of focus.

Focus policy needs care. Clickable text gets StrongFocus so that Tab reaches it. A clickable picture stays NoFocus, because a picture is for the mouse and any text nearby serves the keyboard. Non-clickable labels keep NoFocus and must not have a cursor set, so I will check the WA_SetCursor attribute as well as the cursor shape. Clickability can change at refresh. When the model flips `clickable` and the caption, a refresh has to add the underline, the hand cursor, the focus policy and a link-coloured palette.

An Image takes its picture file if there is one, scaled to its bounds. Otherwise it uses the symbolic picture. "logo" is drawn in code as the tool's mark, and the rest come through the existing icon lookup. The model gets `pictureFile` next to `picture`. On the application side, a browser opener and a dispatcher are passed into the Application so that the address click and the update notice can be tested. The update check probably finishes off the UI thread and reaches the view outside any handler, so that path needs a look.

The tests here pin down several behaviours. A Links form has a clickable label, a plain label that has an onClick but is not clickable, a link label, a 48 by 48 logo, an edit and an OK button. Clicks reach only "site" and "logo". The plain label and the not-yet-clickable notice stay silent. The logo's pixmap is not null and is exactly 48 by 48. After the notice is made clickable and refreshed, its text updates, it is underlined, its WindowText colour differs from before, and a click reaches its handler.

From the keyboard, Return and Space on the focused label each click once, and the view stays visible afterwards, which proves no button was pressed. A second test makes Btn_OK the default button. It checks that a model `changed()` call outside a handler updates the widgets and switches the cursor to BusyCursor and back to ArrowCursor. It also checks that Enter in an edit still presses the default button, setting the OK result and hiding the view. That guards against the label's key handling leaking into ordinary edits.